The status line drawer only accepts a whole panel element, even though it only ever paints onto that element's surface. This makes it hard to draw the status line onto any other surface. It should take the surface to draw on directly, and its current output must not change.

Right now DrawStatusLine takes a platform::Element and immediately calls panel.canvas() to get a platform::Surface. Everything after that, the fillRect with kGlass, the font metrics, and the text placement inside layout::kStatusLine, works only on that surface. The element itself is otherwise unused, so the function depends on more than it needs. I'll change the parameter to platform::Surface& and drop the local canvas() lookup.

The header declaration changes to match. Its parameter there stays named panel, which is harmless but a little misleading. The caller in ShowStatus now passes g.gfx.PicDisplay1->canvas() rather than dereferencing PicDisplay1. I still need to search for any other callers that pass an Element and update them the same way. The behaviour should stay identical. A test should draw into a plain surface and check that the kStatusLine rectangle is filled with kGlass and the text is vertically centred.